When a second start of the panel asks the running one to come to the front, the code that restores, shows, raises and activates the panel is written out twice: once in the Windows message filter and once in the D-Bus Activate slot. Each copy also keeps its own pointer to the panel. The two should share a single front-bringing behaviour, so the platforms cannot drift apart.

Today each platform file keeps a global Activation pointer with a QPointer<QWidget> panel member. ComeToFrontOnRequest sets that member once the panel is made. When a request arrives, in nativeEventFilter on Windows or Activate on D-Bus, the code clears Qt::WindowMinimized, then calls show, raise and activateWindow, and does nothing while panel is still null. That block is identical in both files. The pointer plumbing is identical too, down to the g_activation global that exists only so ComeToFrontOnRequest can reach it.

I am moving the panel reference and the restore sequence behind a shared BringPanelToFront, declared in the header next to ComeToFrontOnRequest. Both filters then just call it. With that, Activation no longer needs the panel member, g_activation goes away, and the filter or D-Bus object can be handed straight to installNativeEventFilter or registerObject. Each platform file also drops its own ComeToFrontOnRequest, so the one remaining definition still needs writing in a shared file. That definition has to store the panel, probably as a QPointer, and BringPanelToFront has to keep the old rule of doing nothing before the panel exists. The QPointer and QWidget includes leave these files. A test should check two things: a request that arrives before ComeToFrontOnRequest is harmless, and a minimized panel is restored and activated on both platforms.